Stopping a long SQLite query when the user's stop flag is raised is coded separately in several places. Some of them never remove the handler they install, so it stays on the connection after the work is done. Every place should interrupt the same way, and each should clear its hook when it finishes.

Today a file-local StopInterrupt class sets a progress handler for 4096 steps and clears it in its destructor. FilterFactory::finishPopulation instead installs a lambda on `reader` and never removes it. If that connection lives longer than the call, it probably keeps pointing at a `stop` flag that no longer matters. StreamedGraph::open installs `progressStop` on its scratch `m_db` with a 10000-step period and relies on the close. I am moving StopInterrupt into a shared database/StopInterrupt.h with the period as a parameter, and having all three use it. The call that used 4096 still needs a look so it keeps that value.

In StreamedGraph the handle only exists after open() succeeds, so the guard lives as a std::optional member. open() emplaces it right after the handle is made. The destructor resets it before sqlite3_close, so the handler is cleared on a live handle. A null `stop` must stay a no-op. Tests should pin three things: a raised flag interrupts a running statement, the connection is free of any handler once the guard is gone, and a null flag installs nothing.